Several test files define small helper functions with short, generic names. In the TP-UART stream tests, the helper that joins byte vectors is called `Cat`, which does not say what it does and could easily collide with, or be confused with, helpers in other test files. Give it a name that says plainly that it joins byte sequences, in step with the matching renames in the AMS, timer and Modbus slave tests. Test behaviour, case names and expected byte sequences must stay exactly as they are.

The TP-UART stream test file has a helper `Cat` that takes an initializer list of `Bytes` and appends each part into one output vector. The table in `BytesGiveTheirItems` uses it to build its multi-frame inputs: two `kWrite` frames back to back, a frame followed by the 0x8B confirmation byte, and `bad_sum` followed by `kWrite`. The name is terse, reads like a stray Unix reference, and is the kind of short free-function name that other test sources might also use. That probably matters if the tests end up in one binary or are read side by side.

I am renaming it to `Concat`. That is still short enough for the dense case table, and it says what the function does. Related test files get the same treatment: `Packet` becomes `ReceivedPacket`, `ints` becomes `int_bytes`, and `Answer` becomes `SlaveReply`. I am keeping the body as it is. I could have replaced the helper with inline vector insertions at each call site, but that would clutter the table rows that now fit on one line. I could also have wrapped everything in a namespace, but the project is using descriptive names as the fix, so I am following that.

Every call site in the file has to change together: the two-frames case, the frame-then-confirmation case and the wrong-checksum case. I will search the whole file for any other `Cat(` use, since only part of it is in front of me. No test outcome should move. The same cases, byte inputs, expected item kinds and sizes, and log messages should pass unchanged, so a rebuild and run of the existing suite is the check.